When a destination's address lines contain characters such as `<`, `>` or `&`, the destination lookup results treat them as page markup instead of text. A stored `<b>1 Main</b>` turns bold, and a bare `&` is not valid HTML. Both address lines should appear in the results exactly as they were entered.

The destination search probably copies DESTADD1 and DESTADD2 into their table cells as they are. Any markup characters in the stored text therefore become part of the page. The fix belongs at the point of output, where the row is rendered, not where the data is stored. Existing rows may already hold such characters, and the database should keep the text as typed. The ampersand needs to come out as `&amp;` too, not only the angle brackets. The same kind of escaping probably already applies to customer names elsewhere, since apostrophes appear as `&#39;`. The second trip request report likely needs the same look for customer names.

The test inserts an active destination, 77, named "Cinema", with `<b>1 Main</b>` and `A & B` as its two address lines. It signs in as teacher, searches "cinema", and expects the two adjacent cells to read `&lt;b&gt;1 Main&lt;/b&gt;` and `A &amp; B`. Checking the exact adjacent cells pins down both fields and their order.